The player window can only be driven with the mouse on its transport buttons. It has no keyboard shortcuts, no mouse-wheel handling over the video, no right-click menu, and no way to save part of a recording as a clip. Snapshots always go to a "Snapshot" folder beside the program, so they fail when that folder can't be written. The window can also be shrunk until its controls are cut off. Users want keys and the wheel for seeking, volume and frame stepping, and a video menu with "Save clip…", "Open snapshot folder" and a full-screen toggle. Snapshots should fall back to a folder under the user's pictures. Short status messages should report results, and the window should keep a usable minimum size.

Today the main window header declares only the transport handlers, the timers and a static SnapshotFolder that is fixed to the program folder plus "Snapshot". FormCreate creates that folder, and EngineStateChanged writes the state text straight into lbState. That direct write means any message I show in the status line would be overwritten on the next state change. So ShowPlayState has to become the only path for state text, and it should hold back while a status message is still fresh. A QElapsedTimer member, statusMessageAge_, is enough to age the message. StatusMessageShowing exposes whether one is current.

For snapshots I'm keeping the folder choice in data, a SnapshotFolders value holding the beside-program path and the pictures fallback, and picking between them with ChooseSnapshotFolder. I'm not hard-coding a second path into the static function. SnapshotFolder stays static for existing callers and uses the defaults. The instance keeps its own copy so tests can point both paths at a temp directory. FormCreate then creates besideProgram directly instead of asking which folder would be chosen. The snapshot name becomes a replaceable function set to NowSnapshotFileName in the constructor, so a test can fix the timestamp.

The menu work goes into its own source file, and keys and wheel into another. The header only declares the QMenu and its three QActions. It also declares the dialog hooks: dlgClipRange returns an optional range, with no value meaning cancel, and dlgSaveClip returns an empty name for cancel. openUrl is a hook too, so tests can answer without real dialogs or a file manager. I'm forward-declaring QAction, QKeyEvent, QMenu and QUrl rather than including them. The clip code has several edge cases. Save clip must be disabled unless an engine has a file open. The range has to pass ValidClipRange against the total time. A cancelled dialog does nothing at all. A target that is the same file as the recording is refused with a message rather than overwriting it. When neither snapshot folder can be created, "Open snapshot folder" reports that instead of opening nothing silently.

The constructor also needs to call CreateKeyboardAndMouse and CreateVideoMenu. It sets a minimum size computed from the state panel, the transport panel and the logo height. Tests should drive real key, wheel and context-menu events against the fake HX library and check the resulting library calls. They should pin down clip content and the refusals, the fallback snapshot folder, the URL passed to openUrl, and that a status message survives a state change for a while.